The folder watch cannot be configured today. Whether it runs at all, whether it quarantines what it finds on its own, and which folder trees it watches should be persisted settings like the other stored values. Users then choose these once and keep them across restarts.

The settings table pairs each value of the Key enum with a section, a key name, a default and the application that owns it. TotalScans is the last entry before Count, and kTable is sized from Count. The watch has no such entries, so there is nowhere to keep its on/off state, the auto-quarantine choice or the watched folders. I am adding three keys under "Settings", owned by AppName::ProgramFolder. WatchFiles defaults to "1", so the watch is on unless it is turned off. AutoQuarantine defaults to "0", so nothing is moved without consent. WatchFolders defaults to empty, which means the default folders.

Folder paths can contain ";". For that reason each path is percent-encoded and the paths are joined with ";". I state that in a comment next to the entry. The new keys go before Count so that the enum and the table stay aligned. The settings-table test has to list all three, including their exact defaults and owning application, and the size assertion has to match the enlarged table. The readers and writers of these settings still need a look.